The Dropbox v2 adapter accepts any item name when creating a folder or file, or when moving or copying an item. Because Dropbox addresses items by path, a name containing "/" silently lands the item in another folder, and an empty name addresses the parent folder itself. Such names should be refused with an argument error before any request reaches the service, so nothing is created or moved by mistake. A small cleanup is also wanted: the metadata call helper takes a "safe to repeat" flag that no caller ever sets.

Today ChildPath just returns AFolder + "/" + AName. CreateFolder and Relocate build the "path" and "to_path" JSON fields through it, so a name like "a/b" becomes a path one level deeper, in a folder the caller never chose. An empty name produces a trailing slash, which points at the folder itself. Dropbox has no way to tell a bad name from a nested path, so the adapter has to check. The helper is where every child path gets built, so I put the check there and not in each caller.

ChildPath will throw EArgumentException for an empty name, and for a name containing '/'. The second message quotes the name and says Dropbox does not allow a slash in a name. I considered escaping or replacing the slash, but Dropbox has no escape for it in paths, and quietly renaming would surprise the caller more than an error. Checking in ChildPath also means the refusal happens while the JSON body is still being built, before the Rpc call and before any HTTP traffic. createFile should fail the same way without a request. It probably goes through ChildPath too, but I still need to check that its upload path does not build the target path some other way.

Rpc currently takes a bool ASafe and calls SafeToRepeat on the request when it is true. Delete, CreateFolder and Relocate all pass false, so the flag is dead. Every Rpc use is a change on the service, and repeating one is not harmless. I'll drop the parameter and make the request const, since nothing modifies it after it is built. The declaration's comment should then say the helper is for a change made by a metadata call. Every call site loses its trailing false.

A test should create folders and files under the root with "a/b" and with "". It must expect EArgumentException each time and see no requests recorded after clearing the emulator's log. The root should also stay empty afterwards. Access has to be refreshed first, so that a token renewal does not show up as a request. Move and copy with a bad name deserve the same check, but they share ChildPath, so this test covers the mechanism.